The end-to-end tests can only point at where a centre's exchange file lives on the server. They have no way to place the demo school's teacher-sent files there, such as the secondary subject files under areas/. The new secondary evaluation window needs those files on the server to be exercised the way a teacher would leave them.

Today the fixture only has serverExchangeFile, which maps a name to <centre>/ENV/<name> in the server tree. The demo school now writes subject files into its exchange folder under areas/<code>/, for example the MA and LC files of the first S1 group. Tests of the secondary window need those files sitting on the server as if a teacher had uploaded them. I want one fixture helper that takes a name relative to the exchange folder and does that job. It clears any existing target, because QFile::copy refuses to overwrite. It creates the parent path, because the areas/<code> subfolders may not exist yet. Then it copies the file across.

The helper returns false when the demo has no such file, so a test can assert on it rather than failing quietly. After the copy I hand the whole ENV folder over with giveToAccount on serverExchangeFile(QString()), not just the file. The new subdirectories probably also need the right owner. A test should pin down that a served file is readable by the program at the expected server path.